Several headers and window classes still carry old form-style names. Among them are the notes window, the data loading window, the view mode dialog, the meter log file list and the power viewer windows, all of which use "frm…" names. These names say little about what each window does, and they do not match the plain descriptive names used everywhere else in the project. The windows should get descriptive names, and the tests that drive them should be updated so they compile and still exercise the same behaviour.

This test file includes "auxiliary/frmNotes.h", "viewers/frmDataLoad.h" and "viewers/frmViewModeDialog.h". The cancel-half-way test reaches the loading window through DataLoadForm(): it checks the window title, clicks butCancel and takes the "loading-window" screenshot. With the headers and accessors being renamed project-wide, this file stops compiling until it follows along. So it needs to include NotesWindow.h, LoadingWindow.h and ViewModeDialog.h, and call SharedLoadingWindow() wherever it now calls DataLoadForm(). I'm keeping DataLoadShowing() because nothing in the rename touches it. The new includes go in alphabetical order among the other "viewers/" headers. The old frm ones sat at the end only because lowercase sorts after uppercase.

The change is purely mechanical, and the test's logic stays as it is. The onLine callback still checks at line 100 that the window is showing with the file path as its title. It still queues the Cancel click with a zero-delay timer, still saves the screenshot at line 500, and still advances the clock at line 600. The members it uses, windowTitle and butCancel, keep their names. The meter log end-to-end test, the loader and its fuzz-style test need the same include swaps. Object names such as "PowerViewer" and "PowerRatioViewer" probably have to match findChild lookups there. What I have to confirm is that the existing assertions pass unchanged once the build is green again.